Creating a form on the GTK backend immediately creates its top-level GTK window. Each control added to it also gets its box and native widgets right away, even if the form is never shown. A program that sets up many forms, or sets up a form's state before showing it, pays for native windows it may never use. It also goes through a widget-by-widget update for every property set during setup. The native window and its controls' widgets should exist only once the form is shown, brought to the front, focused, or asked for a native handle. When they are built, they should reflect the model's current state in full.

Today the GtkFormPeer constructor calls gtk_window_new straight away in its member initialiser. It then sets the title, connects the delete, configure and window-state signals, and applies resizability, colours and geometry. Every GtkControlPeer likewise sinks a controlBoxNew box in its constructor, and each kind builds its widgets there before handing them to create(). So the whole native tree exists from the moment the model exists, and changed() on either peer assumes window_ or box_ is always valid.

I want to split construction from building. The form peer's constructor keeps only the context setup. A private build() does what the constructor did, guarded by "if (window_ || !form_) return", and afterwards walks form.controls() calling build() on each GtkControlPeer. On the control side, build() returns early if box_ exists or context_->window is null. It builds the holding frame's peer first, then creates the box and calls a new pure virtual buildNative(), which each kind implements from the model. FramePeer and LabelPeer, for example, move their constructor bodies there. LabelPeer then has to keep a Label& because the constructor argument is gone. FramePeer's groupBox_ and caption_ need null defaults.

What triggers building? In changed(), the window is built when a Visible or Front aspect arrives and the form is visible, and also on Focus. Other aspects return early while window_ is null, because build() mirrors the form's state whole. Dpi is the exception: context_->dpi is updated before that early return, so an unbuilt form still tracks its resolution. For the same reason, the notify::gtk-xft-dpi connection moves into the constructor, so a hidden form follows desktop resolution changes. handle() on either peer must produce a real widget, so it calls context_->build. That is a std::function the form peer installs to call its build(), which lets a control peer reach it without knowing the form peer type. I considered building on the first aspect change of any kind. That would bring back the eager cost whenever a program configures a form before showing it, so I'm keeping building tied to visibility, front, focus and handle.

The destructor must cope with a window that was never built. It clears context_->build so control peers that outlive the form don't call into a dead object. It disconnects the settings handler unconditionally, and skips the window and client disconnects when window_ is null. detach() must only hide an existing window. On the control side, the destructor returns early with no box. changed() records raisedAt_ for ZOrder even when unbuilt, so stacking order survives until building, and otherwise returns without a box. applyFocusChain and focusNextControl must skip siblings whose box() is still null.

I should check that every other control kind gets a buildNative, and that any code reaching a peer's box_ or native_ outside these paths tolerates null. The control's build() depends on context_->window being set before the form peer walks the controls. That holds, since build() assigns context_->window immediately after creating the window.

A test should create a form with nested frames and controls, set caption, geometry and colours while hidden, and check that no native handle exists internally until show. After show, the window and widgets should carry that state, with frames built before their children. Calling handle() on a control of a hidden form should build everything. Destroying a never-shown form should not crash, and neither should destroying it while its control peers outlive it. A DPI change before show should be reflected at show.